The built-in GraphQL page always opens with an empty editor, so there is no way to share a link that brings up a given operation. I want a link that can carry the operation and its variables, and can optionally run the operation as soon as the page opens. This would let people share reproducible queries and let a browser-driven end-to-end check exercise the page.

Right now the embedded page in kPage only fills the editor by hand. The user clicks run, presses Ctrl+Enter (or Cmd+Enter), or uses the stop button for subscriptions. Nothing reads the page's own URL. I'll parse location.search with URLSearchParams. If "query" is present it goes into the operation textarea, and if "variables" is present it goes into the variables field. A bare "run" key then triggers run(). I check with has() rather than for a truthy value, so "&run" with no value still counts.

Order matters. The fields must be filled before run() is called. The run() call should come after the listeners are attached, so a subscription started on load can still be stopped. Missing keys leave the fields as the page already has them. I'll also update the comment above kPage to describe the link form. A test should load the page with a query and run in the URL, then check that the result appears. A browser-driven test, possibly using commandOutput, is probably the way to do that.